When a row is deleted from a grid or list control, or a list is refilled, while appended rows are still waiting to be shown, the table view can end up wrong. The sorting proxy does not accept the removal of rows it has not mapped yet. Removed rows should always leave the view showing the control's rows correctly.

Right now `rowsRemoved` clears `numeric_` and first shows any rows appended but not yet shown, so the indexes agree. It works out the header rows for a grid from `fixedRows()`, maps `first` to a model row, and issues `beginRemoveRows`/`endRemoveRows`. It falls back to `reset()` only when the range is out of bounds or the header count differs from `firstRow()`. The trouble is the sorting proxy sitting on top. It does not take a removal of rows it has not mapped yet, and the rows `showRows` has just inserted are exactly such rows. Trying to fix up the index arithmetic would not help, because the proxy's mapping is the problem. A reset is the reliable answer. Removals come from a refill or a single deletion, which is rare enough that the cost is fine. So `rowsRemoved` becomes just `reset()`. I'd also check that `reset()` clears `numeric_`, since that clearing no longer happens here.

The header comment has to say that a full reset now happens for a refill or for removed rows, and that only appended rows are followed row by row. The grid test should stop expecting no resets after a removal. It should pin down the outcome instead: after a refill, add a row, remove row 1, and expect the row count to stay 2 with "late" at index 1.